When a floating mini-frame is being moved from its system menu's Move command and its only bar gets hidden by a command, the frame disappears but stays in move mode and keeps the mouse grab. The rest of the application is then stuck. Hiding the frame should end the move and release the mouse and keyboard.

Today SECMiniDockFrameWnd enters a menu-driven move through SysCommand(SC_MOVE_CMD) and leaves it only through its own input handling, which probably ends in EndMenuMove. When the frame's bar is hidden with ShowControlBar(bar, false, false), the frame itself is hidden, yet nothing ends the move, so IsMovingByMenu stays true and QWidget::mouseGrabber still returns the invisible frame. I could patch ShowControlBar or closeEvent to end the move, but a frame can be hidden in several ways. Overriding hideEvent covers all of them in one place. There I call EndMenuMove(true), which I expect leaves the frame where it is, and then pass the event on to QWidget::hideEvent. I still need to check that EndMenuMove does nothing harmful when no move is active, because hideEvent also runs for ordinary hides.

The header needs the new override declared, and the source needs to include QHideEvent. The test extends the existing move test. It starts a move, checks IsMovingByMenu, and hides the serial bar through the frame. It then expects the mini-frame to be invisible, the move to be over, and no widget to be holding the mouse grab.